Address-sanitized builds report a leak whenever a Kerberos (SPNEGO) handshake is accepted, because the GSSAPI mechanism underneath allocates a credential it never fully frees. The leak is not ours, so sanitized runs should stay clean for Kerberos authentication, as they already are for NTLM.

AcceptKerberos runs one SPNEGO acceptor step against the default acceptor credentials from KRB5_KTNAME. It builds a context and an input buffer and hands them to GSSAPI. During that step SPNEGO lets gss-ntlmssp create a credential that is never freed entirely. LeakSanitizer then reports that memory at exit and fails ASan runs, even though our code releases everything it owns. The NTLM acceptor reportedly has the same problem and is already handled by switching the leak checker off around the library calls, and I want to follow that approach. A suppressions file would need to be wired into every run. Trying to free the library's internal credential ourselves is not possible.

I'll put a small RAII guard at the very top of the function that calls __lsan_disable in its constructor and __lsan_enable in its destructor. That way the checker is turned back on along every return path. The guard and the sanitizer header are compiled only when __SANITIZE_ADDRESS__ is defined, so normal builds are unchanged. One caveat: that macro is GCC's. Clang may need a __has_feature check, which still needs a look. A test should run a Kerberos handshake under ASan and pin down that no leak is reported.